The render command checks --size and --dpr only one at a time. Each can sit within its own limit while their product is enormous: --size 8192 with --dpr 8 asks for a 65536-pixel-wide picture taking many gigabytes. Such input should be refused as bad input before any drawing starts.

Today ShownSizeOf accepts --size between 16 and 8192 and --dpr between 0.5 and 8, then builds a ShownSize from them. Nothing relates the two values, yet the picture is drawn at side times ratio device pixels across, so the area can reach far beyond anything reasonable. I will cap the product at 8192 device pixels. That reuses the existing upper bound on --size, so I will name it once as a constant and use it in both checks rather than repeat the literal. The error message text still spells out 8192 and has to be kept in step with the constant by hand. Tightening either individual limit instead would rule out sensible pairs such as a small size at a high ratio.

The product is computed in long double before the int and qreal casts, so no overflow can occur. Exactly 8192 stays allowed, since only values strictly greater are refused. The new message goes through CliError like the other checks, so it should produce the same bad-input status. The test should add the case --size 8192 --dpr 8 to the list of inputs refused with status 2.